The test inventory carries a third backend, an in-memory database double. No scanner process can reach it, and it has to be kept in step with the real database contract. Tests should run only against the backends a scanner can actually write to, SQLite and PostgreSQL, so that they exercise real behaviour.

Right now `Inventory` has three modes. For `InventoryBackend::Memory` the constructor builds a shared `MemoryDatabase`, sets `dataSource_` to "memory" and returns early. `Connect()` opens through that double whenever `memory_` is set. `BackendName` has a case for it too. The double shows up in the contract suite through `AllBackends()`, and the reconciliation tests poke its tables directly. So it is a second implementation of the database contract that must be maintained, and it proves nothing about what a scanner really does.

I am dropping the `Memory` enumerator, the `memory_` member, the early return in the constructor and the branch in `Connect()`. After that, every connection goes through `MakeDatabaseServer()`. The header loses its include of memory_db.h and `AllBackends()`. The recordset suite switches to `ServerBackends()`. The reconciliation tests move to an SQLite inventory wrapped for fault injection. They can no longer mutate rows in place, so they use SQL UPDATE statements, and they read through `inventory.RowsOf` and the real connection string. The schema test probably relied on the double's table descriptions, so it should parse the dialect statements instead. Tests should confirm the injected failures and the history ordering still behave the same on SQLite.